When a target box is clicked on the setup panel, the game gets its target number by parsing the box's caption. The target should instead come from one agreed list of target choices that the board rules also use, so a caption can't set a wrong target. A click with an index outside that list should be ignored.

Today Target_Click finds the chosen Target element, greys the previous box, and blackens the new one. It then sets gs.TargetValue with RoundToInt16(LeadingNumber(chosen->caption)), which ties the game's target to whatever text the box happens to show. The board code now owns the game's rules and keeps its values in the game state. It holds the list of target choices, so the setup panel should read the value from that list by index, and parsing text goes away. I'll include the board header and index kTargetChoices with the click's Index.

Index comes straight from the click, so before indexing I have to guard against a negative value or one at or past the list's size. That check belongs next to the existing null-element check, and it must come before any painting or state change. A test should show that clicking each box sets TargetValue to the matching list entry, and that an out-of-range Index leaves TargetIndex, the colours and TargetValue unchanged and loads no problems. Loading the saved options at start probably needs a look to make sure it agrees with the list.